Dropping libraries or library groups from the documents menu onto a window does nothing. The drop is accepted, but no pane opens. Each dropped library or group should open in its own clipart pane at the point where it was dropped, so drag-and-drop actually shows the object.

Right now LibraryDragDrop::OnDropOnWindow reads the library and group identifiers from the data object and returns true. It only leaves a comment saying the panes come with the main frame's clipart panes. The drop is consumed and nothing is shown. The documents menu has no direct path to the main frame's panes. The clipart opener, which the main frame's clipart requests install at startup, gives it one. So for every library id I resolve it with FindLibrary and call OpenLibraryClipart with the drop point, and I do the same for groups with FindLibrariesGroup and OpenLibrariesGroupClipart.

A stale id can make FindLibrary return null, and no opener may be installed. Both are handled inside the opener functions, which return false, so the loop needs no extra checks. I keep returning true once both formats are parsed, even if no pane actually opens, probably matching the current behaviour. A test should install a recording opener and check that it gets one call per dropped object, with the drop point passed through.